The custom paper screen's control-building routine has become one long stretch that sets up every part of the window in turn: the function buttons with the file-name field and its filtering, the intro text, the slot buttons, the hidden shape panel and the editing area around the drawing. It is hard to read and awkward to change one part without scrolling through the rest. I want the window's overall layout to read as a short outline of its sections, each section built on its own. Nothing the user sees or does should change.

Today `buildControls` creates the top vertical layout and then fills it inline. It builds a horizontal row of the five function buttons ("New", "Load", "Exit", "Print Dimensions", "Save"), the labelled `fileName_` field, and the `textEdited` handler that passes pasted text through `editor_.setFileName` and restores the cursor. It then adds the word-wrapped intro label, a row of slot tool buttons up to `kCustomSlotCount` wired through `followCheck` to `selectSlot`, the shape panel (hidden at once), and a middle row holding the item panel beside a right column with `drawing_` and the artwork panel. It finishes with `resize(1000, 720)`. The parts have nothing to do with one another except their order in `top`.

The code already has a pattern for this: `buildShapePanel`, `buildItemPanel` and the artwork panel builder each return a finished widget that the caller places. I will follow that pattern and split out three more private member functions. One builds the function row, one the slot row, and one the editing area. Each returns its `QHBoxLayout` without a parent, so `buildControls` lists `top->addLayout(...)` and `addWidget(...)` calls in order. I keep the intro label inline, because it is a single label and its text is easiest to read where it sits. I prefer member functions to free helpers because the rows connect lambdas that capture `this` and set members such as `fileName_` and `drawing_`.

The risks are ordering and ownership. `shapePanel_->hide()` still has to follow the `buildShapePanel()` call, since that call is probably what assigns `shapePanel_`. The editing area must still be added with stretch factor 1, and the resize must still come last. The returned layouts have no parent until `addLayout` takes them, and the widgets inside them are still created with `this` as parent, so ownership ends up the same. The top-to-bottom order of function row, intro, slot row, shape panel and editing area must not change. I will add a short comment on the editing-area builder saying it holds the item panel beside the drawing, with the pointer's position above and the artwork below.

The header needs the three new private declarations next to `buildControls`, all returning `QHBoxLayout*`.

A test should check that the behaviour has not moved. The window should open at 1000 by 720 with the shape panel hidden and the sections in the same order. Typing or pasting into the file-name field should still be filtered, with the cursor kept in range. Clicking a slot button should still select that slot, and the function buttons should still trigger their actions.